Addresses such as "Hauptplatz 1, 4830 Hallstatt" go untagged today. The square's name and the town after an Austrian-style four-digit postcode are both missed. Both should be tagged as places, because street-style square and lane names in European addresses matter. Common nouns that merely end in "platz", like "Parkplatz 3 Stunden" or "Arbeitsplatz 2024 Planung", must stay untagged.

Right now a word counts as a street only if it ends in one of kStreetWordEndings. That is why "Seestraße" works but "Hauptplatz" probably does not. A town after a postcode is taken only when the number is five digits long and sits in an address position. So "4830 Hallstatt" is missed. I can't just add "platz", "gasse" and the like to the street endings, because they end ordinary nouns such as Arbeitsplatz and Sackgasse. Instead I accept those square and lane endings only when a house number follows: a short number, at most four characters with at most one letter, that ends the street part at a comma, a newline or the end of the text. "Parkplatz 3 Stunden" and "Arbeitsplatz 2024 Planung" then fail that check.

For the town, I treat a number as a postcode when it comes right after a comma that follows a house number, which in turn follows a word already tagged Place. The tests should cover the positive addresses with both "platz" and "straße", plus the two common-noun negatives.